The file search only recognises the file types listed in each mode's type dialog, which are old formats. Users want to be able to pick modern media and picture formats as well, and to search for them. Those newer types should stay off until a user turns them on, so existing selections keep behaving the same.

Today FileSearch takes one FileTypeTable per mode, mediaTypes and pictureTypes, and hands them to the FilterContext. FilterEntry then reads the checked patterns of whichever table fits the current mode. To bring in modern formats without disturbing the documented tables, I am adding a second table per mode, unchecked until its first save, and pairing the two in a FileTypeChoice. I could have appended the new extensions to the existing tables. That would mix them into the documented layout and turn them on for users whose marker key has never been saved.

FileTypeChoice holds references, so the FilterContext needs FileTypeChoice objects that outlive it. FileSearch therefore keeps media_ and pictures_ as members. They must be declared before filter_ so they are initialised before filter_ binds to them. The header also needs the full type now, so the forward declaration goes away. The filter has to treat the list as empty only when both lists are empty. It also has to refresh its upper-case cache when either list changes and try documented patterns before the others. A test should check that a file with a newer extension matches only once its box is checked, and that the patterns are matched in that order.